The foundation test sources cannot all be compiled together in one translation unit, as a unity or combined build would do. Each file keeps its helpers and colour constants in an anonymous namespace. Generic names such as kFormA, kFormB, kOld, buffer_of, file_of, render_at and differing_pixels are probably repeated in more than one file, so they clash once the files are merged. The tests should build both ways, separately or merged, with no change in what they check. The pixel values and assertions must stay exactly as they are now.

The form-transition test file defines three colour constants in an anonymous namespace: kFormA (0x07E0), kPopup (0xF800) and kFormB (0x001F). It also defines a pixel_at helper that reads one pixel from a canvas's surface. The fixture builds its RecordingForm members a_, popup_ and b_ from those colours. The tests then check that transition surfaces and painted frames hold the expected colour at chosen points, or a faded version of kFormA behind a popup.

An anonymous namespace only keeps names private to one translation unit. If several test files are included into one unit, every anonymous-namespace name from each file ends up in the same scope. Two definitions of kFormA, kOld or buffer_of then become redefinition errors, even when the values match. kFormA and kFormB are short, generic names and probably appear in another test file. The same is true of kOld, which holds 0x001F in both the slide-animation test and the scale-animation test. The same goes for render_at, buffer_of, file_of and differing_pixels in the other tests.

I could move every test file into its own named namespace, or stop merging these files. A per-file namespace would touch every file's structure. It would also hide real duplication that might be better shared. Turning off the merge gives up the build-speed gain. The least invasive fix is to rename each colliding identifier so its name says which test owns it. So kFormA becomes kStackFormA and kFormB becomes kStackFormB, tying them to the FormStack tests. kOld becomes kOldPictureColour in the slide test and kOldColour in the scale test. render_at becomes render_scaled_at, buffer_of becomes marks_buffer_of, file_of becomes page_file_of, and differing_pixels becomes differing_pixel_count. The values and bodies stay the same, so behaviour cannot drift.

I am leaving kPopup, kNew, kShown and pixel_at alone in these files. They do not seem to clash now, but I still need to check them against every other test that would share the merged unit. pixel_at in particular is a very generic name. Each rename also has to reach every use: the fixture members, the faded(...) arguments and the transition-surface checks here. I also need the matching call sites in the magnifier, page-file and folder-marks tests.

There are edge cases. A rename that misses one use either fails to compile or, worse, resolves to a same-named helper from another merged file. If that helper has a different value or signature, a test would pass or fail for the wrong reason. kOld had the same value in both files, so a missed rename there would quietly still match. I have to grep for each old name after renaming rather than trust the compiler alone. Formatting needs care too: the longer kOldPictureColour pushes the animation.start call past the line limit, so it needs wrapping.

No new test is needed, because the assertions are untouched. The check is that every test keeps its current result and exact expectations. The suite should build and pass both as separate files and merged into one unit, with no redefinition errors. That confirms the renames are complete and that no call binds to a helper from another file.